The language dialog is still built straight from the main window, unlike the sound-sample, WAD viewer and object dialogs, which receive the narrower link to the main window. It should be opened through that same link, so it stays decoupled from the full main window and is wired consistently with its siblings.

In WireProgram each dialog factory receives a MainWindowLink&. Some of them, like ViewWAD, Samp and Objet, pass that link into the dialog's constructor. Others, including Lang, ignore the argument and capture main by reference to hand the whole main window to the constructor. Visu and Check still work that way, and so does Help as far as its opening shows. FmLang is one of the dialogs still tied to the full main window object. I want it to depend only on the link interface.

The factory becomes a capture-free lambda that forwards the link to FmLang. This needs FmLang to gain a constructor taking MainWindowLink&, and every call it makes back into the main window needs to go through whatever the link offers. I still need to check that the link exposes everything FmLang uses, such as language switching or retranslation. If it does not, the link needs extending. A test should confirm that opening the language dialog through the link and changing the language still updates the main window as before.